The worksheet exposes its insides to every caller. The sequencing code reaches straight into its core, its page and its state fields, assigning `solvedFlag`, comparing `answerKind` to the bare number 0 and switching the blink timer off by hand. Anyone can leave the worksheet half-updated, for example with the flag cleared but the timer still running, and nothing says what the answer-kind numbers mean. The worksheet should own its state and offer read access plus a named way to leave the solved state. The visible behaviour of moving between questions and units must not change.

Today Sequencing treats Worksheet as a bag of public members. It reads `worksheet_.core.messages` and `worksheet_.core.parseError` for loading and dialogs. It calls `worksheet_.page.setPageCaption` and `showNextGlyph`. In two places it ends a solved question by hand: `changeUnit` sets `solvedFlag = false` and then calls `setBlinkTimer(false)`, and `btnNextClick` does the same two steps in the opposite order, with a glyph reset in between. `btnNextClick` also decides whether to ask "まだ解が出ていませんが次の問題に進みますか" by testing `answerKind != 0`, a bare integer.

Worksheet is being reshaped around this. It no longer inherits from WorksheetState. It keeps private `core_`, `page_` and `state_` members and exposes `core()`, `page()` and a read-only `state()`. Answer kinds become an `AnswerKind` enum with none, solved, infinitelyMany and noSolution. `answerKindNumber` keeps the old numbering where a number is still needed, so "answered" is now `state().answerKind != AnswerKind::none`. With the fields private, this file can no longer assign `solvedFlag`. It needs one worksheet operation that leaves the solved state as a whole, and I'm calling it `clearSolved()`. That is better than adding a setter per field, which would keep the two-step dance in the caller and let the two sites drift apart, as they already differ in order.

Most of the edit here is mechanical: `core.` becomes `core().`, and `page.` becomes `page().`. The `const int& parseError` reference in `startUp` binds to the field through the accessor. That is fine as long as `core()` returns a reference to the same CoreState, which it should, since `core_` is a reference member. I should check that `core()` and `page()` return references, not copies. Otherwise the bound reference would dangle, and page calls would act on a copy.

One edge case is the order in `btnNextClick`. It used to stop the timer, show glyph 0, and then clear the flag. Now `clearSolved()` runs first and `showNextGlyph(0)` follows. That order matters. If the timer tick fired after the glyph reset it could flip the glyph back, so stopping it before forcing glyph 0 is the safe order. `clearSolved()` must stop the timer as well as clear the flag. I need to confirm it does both in Worksheet. The early return when `!goOn || !advanceQuestion()` stays, so refusing to move on still leaves the answer, the blinking and the refusal of corrections in place.

The unit path matters too. In `changeUnit`, a unit with no questions still shows `noQuestionsInUnitMessage` and restores the unit and positions before returning false. Only the successful path clears the solved state and the page.

Tests elsewhere can no longer write `worksheet.answerKind = 1`. The sequencing fixture gets a `markAnswered()` helper that round-trips through `pageState()` and `restore()` with `AnswerKind::solved`. Assertions read `state().solvedFlag` and `state().lineCount`. A test should pin down that "next" after an answer moves on to question 2 without asking anything. It should also check that afterwards `solvedFlag` is false, `blinkTimerOn()` is false, and the page's glyph list is exactly {0}. That proves `clearSolved` plus the single glyph reset behave as the old sequence did. The unanswered case must still ask first and keep `lineCount` at 1 when the answer is no.